Deleting lines in the shopping cart removes them from the local cart and the page right away. The server is only told afterwards, and any failure of that call just goes to the log. So a removal the server fails or refuses goes unnoticed, and the line comes back on the next visit. A line should leave the cart only once the server has accepted the removal. Otherwise the resident should be told it failed.

Today deleteSelectedLines deletes each selected line (or everything, with deleteCartAllData) from DBOperation first. Only then does it call deleteCartInfoToServerByShopCartModel. That call posts goodsNum "0" and only logs the outcome: a quiet failure, with a reply other than "1" written as "购物车同步失败" in the log. Nothing waits for it, so a failed or refused removal leaves the line alive on the server while the page has already dropped it.

I want a second call in the base controller that reports back. It should call done(true) when the reply is "1". It should call done(false) after a toast in every other case: the request road's toast on failure, or "删除失败，请稍后重试" when the server refuses or no project is chosen. Both calls build the same request, so I'll pull the parameter building into a static cartRemovalParameters that returns an optional. The old fire-and-forget function stays for lines that leave the cart by being ordered, and its quiet reason should say so.

The cart page then has to collect the lines first and send one removal per line. It deletes a line locally only when the server took it. A shared counter fires a single completion once every line has answered, carrying the first storage problem. The page stays kept while requests are out.

A test should pin down that a refused line stays both locally and on the page, and that the completion runs exactly once when answers come back mixed.